Some test sources do not match the project's formatting style. Concatenated string literals and long statements are wrapped in ways the formatter would not produce, and include lists are out of order. Running the formatter therefore rewrites these files. The goal is for the test code to already match the formatter's output, so formatting checks pass and real diffs stay free of whitespace noise.

In the settings-file kill test, the `before` literal puts two adjacent string pieces, the `22=K\xfc` piece and the `che\r\n` piece, on one line. The `status` declaration is split after the `=` even though the `KillPoints::runWithFileSizeLimit` call fits on a single line at the configured column limit. The formatter handles adjacent literals by putting each on its own line and aligning it under the first. It would also join the status statement into one line. I am not changing behaviour. The split literal has to stay split, because `\xfc` followed directly by `che` would be read as a longer hex escape. Keeping the pieces separate is what keeps the bytes the same, and only the line break between them moves.

Other test files show the same drift: unsorted includes (`QThread` before `QTemporaryDir`, `memory` out of place among the includes) and a `before` expression in the history-file test broken at a different point. I am taking the formatter's output as it comes rather than hand-tuning layout, so the next formatter run leaves these files alone. No test expectations change. A formatter check run over the test sources, one that reports no differences, is what pins this down.